Checks on an update folder today work on names as decoded text. A name whose bytes are not valid UTF-8 cannot be handled faithfully that way, so it may slip past the link and writeability checks or leave things half deleted. Items that cannot be examined are quietly skipped, and there is no limit on how many items an update may hold. Removing a large unpacked tree also blocks the caller. I want every check to walk the real bytes and refuse, with a readable reason, what it cannot judge. I also want removal not to hold up the user, to still finish before the application exits, and the free space and size limits to be known.

Every tree helper here goes through QString. entriesOf lists with QDir::entryList and rebuilds paths with filePath, and lstatOf, readLink and writeable all re-encode with QFile::encodeName. That is fine while every name is UTF-8. A name with stray bytes, though, is decoded and encoded again, and may no longer name the same file. DeleteRecursive can then skip the entry and keep the folder. IsWriteableRecursive returns false for the wrong reason. LinkLeaving skips entries it cannot lstat with a bare continue. In followInside a failed lstat counts the same as "not a link". readLink gives an empty string on failure and does not notice a target that fills the whole buffer.

So I am moving the internals to QByteArray paths. NamesIn reads the folder with opendir and readdir, reports whether the listing came back whole, and checks errno after the loop. WalkTree does a breadth-first walk over those names. It hands each item its name, relative path, full path and stat. It ends as Done, Stopped or Unreadable, and reports which relative path failed. IsWriteableRecursive and a new TreeRefusal both use it, so the two share one walk. TreeRefusal returns the first reason it finds, in this order: more than the item limit, a name that is not valid UTF-8, a control character, then a link that leads out. An optional per-item callback adds further reasons, and an unreadable item gets its own message. LinkLeaving goes away. Its caller in UpdateInitiater::CheckReplacement switches to TreeRefusal and passes the reason through unchanged. GetManifest also lists by bytes now, sorts those bytes, and throws on names that are not UTF-8. With no way to show a raw name, PrintableName gets a byte overload that keeps well-formed sequences and turns every other byte into "?".

For links, followInside should fail closed. Only ENOENT and ENOTDIR count as "taken as written", and any other lstat error, or a readlink that fails or fills the buffer, refuses the link. TreeRefusal has a linksInTopItem switch. When it is on, a link is judged against the top-level item that holds it rather than against the whole folder.

Deletion. DeleteRecursive keeps its synchronous behaviour through deleteTree. DeleteRecursiveLater first renames the item into a fresh mkdtemp folder named .ruvo-removing-XXXXXX beside it, so its place is free at once. It then deletes that folder on the global thread pool. If mkdtemp or rename fails, the item is deleted where it stands, still in the background. A mutex-guarded counter with a wait condition tracks pending work. FinishPendingDeletions waits on it and is connected once to aboutToQuit. Unpacked archives can give folders modes without owner rwx, which would stop the walk, so openFolders chmods a folder to add S_IRWXU before listing it. That only makes sense for trees this application made.

The unpack watcher also needs free space and size limits. FreeSpaceOf climbs to the nearest existing ancestor and asks QStorageInfo. MaxUpdateItems defaults to 100000. SizeText, TooManyItemsReason and UnpackTooLargeReason build the messages. Hooks for tests cover free space, the item limit, and a per-removal callback.

Tests should cover: names with invalid or overlong UTF-8 sequences refused, with the expected printable form; an unreadable subfolder reported as such; a readlink target that fills the buffer refused; a link through a missing part accepted; the item limit triggering; DeleteRecursiveLater clearing the original path right away and finishing before FinishPendingDeletions returns; and a closed folder removed when openFolders is set.